Cut copies of node names (an ellipsis followed by the end of a name) that land on another text, on an overlaid box or past the drawing's edge are only taken back when the name they seem to stand for is drawn whole somewhere else. If that name is drawn whole nowhere, the copy stays, sits on top of other text and can't be read anyway. Such a copy should always be taken back, whatever became of its name. A copy lying clear, or a cut text that ends no node name, should stay as it is.

Today `LeaveOutCopiesOnOthers` takes the girder's span `x0`..`x1`. For each unrotated text starting with the ellipsis it works out which node name the copy stands for. It does this by scaling each node's `NodePosition` across that span and picking the nearest node whose name is longer than the copy's tail and ends with it. It has called `NamesDrawnWhole` before the loop, and takes the copy back only if every one of those nearest names stands whole. So a copy of a name that stands whole nowhere survives even when it lies on another text and spoils it. The guess of which name is meant also depends on the span the caller passes. `DrawModelFigure` makes that span up as 0.15 to 0.95 of the window width, and the function returns early when `MemberTotalLength` is not positive.

The whole-elsewhere test is the wrong question. A copy on another text, on an overlaid box or off the edge tells the reader nothing either way. And the figure counts a name that stands whole nowhere as lost from its record in `Losses`, whatever copies it shows, so removing the copy loses nothing in that count. I mean to drop the nearest-node search, the `whole` vector, the span parameters and the early return. I'll keep only one check: the copy's tail must end some node name among the first `NodesNamed` members, with that name longer than the tail. That keeps ellipsis-led texts that are not copies of node names out of reach. The existing overlap test against page bounds, the overlaid boxes and the other texts stays as it is. The caller in `DrawModelFigure` drops its width arithmetic, and the header comment is rewritten to say why a lost name is fine to leave lost.

I could keep the nearest-node mapping and just invert the whole condition. But that keeps a fragile geometric guess that no longer decides anything, and a caller-supplied span that was only an estimate anyway.

The test should pin five cases on a three-member girder named `AAAA1` and `BBBB2`, with only `AAAA1` written out whole. "…1" on another text goes. "…2" on another text also goes, even though `BBBB2` stands whole nowhere. "…1" at x 19990, probably past the page's edge, goes with no text under it. "…1" lying clear stays. "…Q", which ends no node name, stays even on another text. Along with whether the copy survives, the test checks the text count: 2 when the copy goes and 3 when it stays. The empty placeholder text written in the clear cases is part of that count.